The message-processing threads sleep on a condition variable bound to the re-entrant library lock, and producers signal it while still holding that lock. A woken thread then has to fight for the lock straight away. Dispatch should wake reliably, without waiting on that lock, and stop promptly on shutdown.

Today MsgProcThreadProc takes a UniqueLock on lib.lock and waits on lib.msgReady, a condition_variable_any. That only works if the recursive lock is held exactly once. Producers call notify_one or notify_all inside the lock (ListenThreadProc after Feed, FinishLink after pushing the marker, RetireLink at stop), so the woken thread usually runs into a held lock. I want the sleep itself to be free of the mutex. A lock-free sequence counter does this. The consumer checks stop and pops under the lock, and when the queue is empty it takes a ticket while still inside. It then releases the lock and waits on the atomic until the value moves past that ticket. A producer's ring comes after its push, so no wakeup is lost. The ring can also move outside the lock.

This depends on std::atomic wait and notify, which are C++20. A uint32 counter only misses a wakeup if it wraps exactly back to the ticket value, which is negligible. Several things still need a look. PopMsgQHead probably returns null on an empty queue. The stop event must be set before RingAll. Nothing else should still use CondVar, since the <condition_variable> include goes away. The simulator tests should show that queued frames get dispatched and that teardown does not hang.